Switching tabs from the keyboard misbehaves. Pressing Alt+X to open the batch tab leaves no button focused; it should focus the first one (BitBtn1). Pressing the accelerator of the tab that is already open does nothing, but it should run the usual tab-change step again. Keyboard users need both to work the way a mouse click does.

The tab-change handling, PageControl1Change, probably runs only when the QTabWidget reports a new current index. When the user presses the accelerator of the active tab, the index does not change and nothing happens. There is no hook that sees that shortcut, so the focus and status work never runs again. I will install an event filter on the tab bar (overriding eventFilter on the form) that catches the QShortcutEvent for the active tab. I will also pull the handler body into tabChangeStep(bool pageChanged). The signal path passes true, and the repeated accelerator passes false, so any work meant only for a real page change can be skipped. Watching the tab bar is better than adding separate QActions per tab, because the tab texts already carry the mnemonics.

I am also adding a showListPath helper, probably to rewrite the list-path status line from both paths. Its callers still need checking. Tests should pin that Alt+X lands on the batch page with focus on BitBtn1. They should also check that pressing the current tab's accelerator repeats the step without changing the page.